The spatial header indents with two spaces, and its access specifiers sit one space in from the left. Other sources in the project are moving to four-space indentation, with `public:`/`private:` at column zero. While the styles differ, every edit to this header either mixes the two conventions or adds noise to a diff. I want this header brought into line with the project-wide style. It should be a pure whitespace change: declarations, comments, inline bodies and the namespace all stay exactly as they are.

The header declares `Point`, `GeosContext`, `Geometry` and `PreparedShape` in `xgo::spatial`. Every member line is indented by two spaces, and the `public:` and `private:` labels carry a single leading space. That is the common Google-style layout. The other sources being reformatted alongside it use four-space bodies, and in at least some of them short loop bodies move onto their own line. So this file becomes the odd one out.

No bug drives this; the need is consistency. A formatter run over the whole tree will touch this file anyway, and it is better to reformat it deliberately in the same sweep. That keeps later functional edits to `PreparedShape` or `Geometry` from carrying indentation churn. The formatter configuration probably lives elsewhere, and it still needs a look to confirm it produces exactly this layout for access specifiers.

I could hand-edit only the lines I am likely to touch soon, but that leaves the file half-converted, which is worse than either style. I could also leave the header alone and reformat only the .cpp files. But headers and sources are read side by side, and mismatched indentation across a class declaration and its definitions is exactly the friction this is meant to remove. So the whole header gets four-space member indentation, and access specifiers move to column zero.

The shape of the code stays put. The single-line inline members stay single-line: `handle()`, the `Geometry` constructor and destructor, the move constructor, `get()`, `operator bool`, `valid()`, `isRectangle()` and `box()`. The `PreparedShape` constructor declaration fits on one line under the wider limit, so nothing wraps. The trailing comment on `isRectangle_`, the two-line comment before `intersects` and the one-line comment before `covers`, and the namespace-closing comment keep their text and placement. Code directly inside the namespace, such as the `boxOf` declaration, is not indented either way, so it stays as it is. Defaulted and deleted special members keep their `= default` and `= delete` forms. Default member initialisers like `ctx_ = nullptr` and `prepared_ = nullptr` are untouched.

The risk is small but real: an accidental edit hidden in whitespace noise. I will compare the file with whitespace ignored and expect no differences at all. That confirms nothing but indentation moved. Anything that includes this header, such as the GEOS wrapper sources and the import and export code using `spatial::Point`, must compile unchanged, since no name, signature or member order changes.

No behavioural test applies, because behaviour cannot change. What should hold is that the existing spatial tests and benchmarks still build and pass untouched. If the project has a format check in CI, running it over this header should report it clean. A repeat formatter pass should leave the file byte-identical, so the style sticks and later changes don't reintroduce the two-space form.